A test script saved as UTF-8 by a Windows editor begins with a byte-order mark. Today the run rejects such a script at once, because the mark is read as part of the test-case count. These scripts should run just like scripts without the mark. Anything else before the count should still be reported as an error, as it is now.

ScriptReader::caseCount reads the count as its first token. With EF BB BF in front, that token becomes the mark plus "1". It fails as a number and the run ends with the count message that quotes the token. I want to skip the mark before the count is read, and only there. I check it byte by byte on the stream's buffer with sgetc and sbumpc. If all three bytes match, they are consumed. If only part of the mark matches, I put the matched bytes back with sungetc, so the count message still quotes exactly what the file contains. I keep this in a small private step in the reader rather than stripping the mark from the scanner's general whitespace handling. That way a mark anywhere later in the script stays an error.

The tests need to pin down three things. A full mark at the very start gives the normal report. A space before the mark leaves the mark inside the token, and the error quotes it. A partial mark, EF BB followed by "1", is also quoted whole. The header comment on caseCount should mention the skip.